The test for TransData with no endpoint at all assumes nobody is at the terminal. When the suite runs from an interactive shell, stdin is a terminal, so the dialog may wait for input or the interactivity check fails. The test should pass the same way however it is launched.

The test TransDataWithoutAnyEndpointAsksAndThenGivesUpSilently asserts that platform::ui::Interactive() is false before calling form.TransData with empty endpoints. Its comment takes it for granted that nobody is at the terminal during a test. That holds under CI or a redirected run. When a developer runs the binary from a shell, though, stdin is probably a tty, so Interactive() likely reports true: the assertion fails, or the dialog waits for a real answer. The test depends on its environment rather than pinning that environment down.

I want stdin to be non-interactive for the scope of this one test only. A small RAII struct local to the test does that: it dups fd 0, points fd 0 at /dev/null, and restores the saved descriptor in its destructor. That way later tests and gtest itself see the original stdin. Opening /dev/null with O_CLOEXEC avoids leaking it into child processes. I declare it before the ASSERT so an early return still restores fd 0. This needs fcntl.h and unistd.h. I am not changing Interactive() itself or adding a test-only override in production code. The rest of the test still asserts the silent give-up with nothing saved.